Users can now pick a network gateway (Modbus TCP or RTU over TCP) as the link's port, but the search commands do not account for it. "Search by speed" tries to sweep baud rates that a gateway ignores, because its line speed is set on the gateway itself. Device search also treats the gateway like a local serial port. When a gateway is selected, the search should look for addresses only, and the user should be told why.

N_poisk_scorClick reads LinkSettings.address, stops Timer_opros and then works through speeds on the current port. When the port is a gateway (its name probably starts with tcp:// or rtu+tcp://), stepping the baud rate does nothing, since the gateway alone sets the speed on its serial side. N_poisk_priborClick calls SearchDevices(false). The flag probably chooses between sweeping speeds too and checking addresses at the chosen speed, but I still need to look at SearchDevices to confirm what true means. I'll check the port with IsGatewayPortName(LinkSettings.portName), the same test the port-change handler now uses, so both places decide "gateway" the same way. I'll keep the check in these handlers rather than inside SearchDevices, because only the handlers show a message box to the user.

When a gateway is in use, I'll have speed search hand off to device search instead of refusing. The user still gets a search, and it is the one that makes sense here. Device search first shows kGatewaySearchNotice, then passes the gateway flag to SearchDevices. The SearchRunning() guard stays first, so a running search is not interrupted and no notice is shown in that case. A test against the simulator's loopback gateways should check three things: speed search through a gateway shows the notice, it finds devices only at the selected speed, and it leaves LinkSettings.baud unchanged. It should also confirm that searches on a serial port behave as before, with no notice.